The COM PORT list on the communication page has three problems. It is filled once at start-up, so a USB adapter plugged in later only shows up after a restart. It lists only devices that map to a COM number, so a pseudo-terminal or a /dev/serial/by-id link cannot be chosen at all. Its entries give only the number and the device name, with nothing to tell two USB adapters apart.

Operators need the list to be current each time it is opened. They need to be able to type a device path or "COMn" and connect with it. They also want the adapter's description and serial number shown in the list where the system reports them.

Right now FillComPorts runs once, in the constructor. It walks QSerialPortInfo::availablePorts(), turns each systemLocation into its canonical path, and asks SerialPortNumberOfDevice for a number. Only ports with a positive number that is not already listed get an entry, labelled "COMn  device". After that it always selects port 1. SelectComPort adds a placeholder for a number the machine does not list, and Settings() stores only SelectedComPort() as the number. So a device without a number can never be reached, and a hot-plugged adapter never appears.

To refresh the list, I will subclass QComboBox locally and have showPopup call a refill callback before opening. That is simpler than polling or watching for device events, and it refreshes exactly when the operator looks. Because FillComPorts will then run many times, it must not force port 1 any more. The initial SelectComPort(1) moves into the constructor, and the refill keeps what was chosen. The refill works out whether the current text is typed (no index, or text differing from the item's text). If typed, it restores that text. If not, it reselects the number, or for a numberless entry finds the same label again. It clears under a QSignalBlocker so the refill does not fire currentIndexChanged.

Listing changes as well. Ports without a number are now kept with data 0. I store the uncanonicalised device path in a second role, kDeviceRole, so opening uses what the system reported. The label comes from SerialPortLabel in the serial-device helpers, which adds the description and "S/N". SelectComPort also records the device for its placeholder entries. For typed input the combo becomes editable with NoInsert, so typing never pollutes the list. I also connect the line edit's textEdited to CBF_EditSelectComPort.

ChosenSerialPort decides between a listed item and typed text. For a listed item it returns the number, or the device path where the number is 0. Otherwise it parses the text through ParseTypedSerialPort, which accepts a leading '/' path or "COMn"/"comn". SelectedComPort must stop relying on currentData, since an editable combo with index -1 should give 0 there.

In Settings(), serialDevice gets the chosen path. For the number I still want a valid value for the stored settings. If a path was typed, I canonicalise it and ask SerialPortNumberOfDevice; a pseudo-terminal may well have one. If nothing usable was typed, I fall back to the selected item. If still nothing, I keep state.link.serialPortNumber. The link code needs to honour serialDevicePath when it is non-empty; the link description already switches to printing the path. I should check that the connect path uses it.

Tests should pin down the following. A typed pty path survives showPopup/hidePopup and connects with the link's number resolver disabled. The resulting state holds both the path and the pty's number. Choosing a listed port afterwards clears serialDevice. Unit tests should cover the label formats and the parser's edge cases: trimming, lowercase "com", junk after the digits, COM numbers without a device, and blank text.